Two problems with the tree of systems and hazards. First, when a selected item, or an item containing the selection, is removed, the tree quietly highlights some other item while the diagram and editor views keep showing the removed one. After a removal the selection should move to the item's parent, or to nothing, and the views should follow. Second, a system or hazard name that contains text like "%1" comes out mangled in tree labels, status messages, file names and the CLI `systems` listing. Names must appear exactly as the user typed them.

Today `RemoveItem` just deletes the item. The tree then picks a neighbour as its current item without telling the views, so they keep showing the deleted system or hazard. Before deleting, I walk up from `currentItem()` through its parents to see whether the item being removed is the current item or one of its ancestors. If so, I call `setCurrentItem(parent)` so the views update through the same path a click takes. A top-level item has no parent. In that case I set the current item to null, zero `m_CurrentHazardId` and call `ClearEventTreeViews()` myself, because nothing else clears those views. Removing an item that isn't on the current item's chain leaves the selection alone.

The name mangling comes from chained `.arg()` calls. Something like `arg(s.Sys_Name).arg(s.Version)` puts the name in first, and then the second call fills any "%1" or "%2" inside that name. The multi-argument `arg` fills all placeholders in one pass and doesn't look inside text it has already inserted. That overload only takes strings, so the numbers go through `QString::number`. The same fix applies to the hazard status line in `OnReport`, the system label in `FillTree`, the matching label on the system page, the CLI `Systems` output, and both the file name and the status message in the export command.

Tests: the CLI `systems` listing should include a system named "Line %1 East" and print that name unchanged. For the tree, I'd check three things: removing the selected hazard selects its parent system and the views follow; removing a top-level system clears the event tree views and resets the current hazard; removing an unrelated item leaves the selection unchanged.